Compacting a settings file right after values have been written to it through the cached parse can work from bytes that no longer match the parse, so recent writes may be lost or undone. Compaction should always start from the file's current content.

CompactIniFile looks up the resolved path in g_cache. If stat succeeds and SameStat matches the cached entry, it takes cached->ini->data as the file's bytes, so a long history is not read and held twice. That shortcut holds only while the parse still mirrors those bytes. Once a write has changed the parse, its lines belong to it and the materialized flag is set. The saved data is then probably the old read, even if the stat fields agree. Compacting from it could rewrite the file without the newer keys.

The fix is to also require !cached->ini->materialized before trusting the cache, and to fall back to ReadIniBytes otherwise. I keep the stat check for the unwritten case, and I don't refresh data on every write, because that would hold the history twice again. A test should write keys through IniWrite, compact, and read them back. The benchmark helpers now check IniWrite results, which fits this.